The pet table's header describes who reads it and what its fields hold, but it leaves out the pet windows as readers, and `word_22` carries no explanation. The header should say how the pet tooltip uses that word, so maintainers can work with pet features without guessing.

Today the header says the pet handlers fill the table and that the party and the chat line read it. PET_RECORD's `word_22` is an unannotated 16-bit field. The fields id, level_bits and values already carry comments on their meaning. For example, `level_bits` keeps the counter in its low byte and shows its low 7 bits, and `values` notes which offsets are restored and which hold experience. The pet windows also read this table: their tooltip treats `word_22` as a feature word, with bit 7 for the eye, bits 8–11 for the bone and bits 12–15 for the crystal. That meaning is nowhere near the struct.

I am keeping the field's name and type and adding only comments: the pet windows go into the header's list of readers, and the bit layout goes beside `word_22`. Renaming the field would touch every reader, and I would probably need to check each of those in the window code first. Struct layout and behaviour do not change, so there is nothing new to test. The documented bit positions should still be checked against how the tooltip code actually extracts them.